Several editor source files each carry their own private copy of the same small helper that turns UTF-8 byte strings from the table library into Qt strings. Some user-facing wording is also written out by hand in the window code instead of coming from the library's shared messages. The schema check's "and N more problems" trailer is one example. I want one common conversion used across the editor, and that trailer taken from the library's message text. The editor and the library should then word the same fact the same way, and a change to either needs making only once.

In the schema part of the main window, an anonymous-namespace function named Utf8 wraps QString::fromUtf8, passing the data pointer and the size explicitly. The field tooltips, the table tooltips, the schema warning, the mismatch and check lines, the "refers to nothing" status text, the referring-cell list and the flag rows all go through it. The same one-line function is copied into the profile panel, the comparison code and the patch code. The copies agree today, but nothing keeps them that way. A fifth file would probably get a fifth copy.

The schema report also builds its last line from a literal, "... and %1 more problems", filled with check.Unlisted(). The lines above it, check.Lines and the mismatches, come as text from the library. So the report mixes library wording with wording invented in the window, and the trailer can drift from how the library phrases the same count elsewhere.

I am moving the conversion into one shared header that every editor file includes, and naming it FromUtf8 so it reads as a direction, not a type. I considered keeping a local helper per file and only renaming it, which is the pattern the code already follows. That does nothing about the duplication, and the helper is too trivial to justify being private everywhere. For the trailer, I am calling the library's MoreProblems message with the count. I cast the count to uint64_t, since that is the type it takes. I convert the result the same way as every other library string. The condition stays check.Unlisted() > 0, so the line still appears only when some problems go unlisted. The summary sentence about problems found and things lacking stays an editor literal for now.

The edge cases are the ones the old helper already handled. The conversion should keep passing the explicit size, not rely on a terminator, so text with embedded zero bytes or a non-null-terminated buffer converts whole. Invalid UTF-8 should behave exactly as fromUtf8 does now. Empty strings still produce empty QStrings, and the tooltip code still checks empty() on the std::string before converting. For the trailer, the only worry is the cast. Unlisted() is a count of problems, so a positive value survives widening unchanged.

The other copies have to go at the same time, or a leftover local Utf8 will keep the duplication alive in some file. The profile panel, the comparison code and the patch code all switch to the shared include. The patch code's dialog captions and the compare dialog's file filter are also moving to shared sources, in the same spirit. I still need to look for any other file that defines its own Utf8 before I finish.

A test should pin down the conversion: a non-ASCII string and a string with an embedded zero byte both convert to the expected QString length and content. For the schema report, load a file whose check has more problems than it lists. Assert that the message's last line is the library's MoreProblems text for that count, and that no such line appears when nothing goes unlisted. Field tooltip content for label, unit, enum values, flags and references should come out unchanged.